Thread start on every platform can only run a body that takes no arguments. Any per-thread state therefore has to sit in globals. The music player needs to hand its own state to the thread it starts, so each backend, Windows included, should start a thread with a body and one argument.

On Windows, thread_start now casts the bare function pointer to LPVOID and hands it to CreateThread. run_body casts it back and calls it. A second value has no room there, because CreateThread passes only one pointer to the thread routine. The body and its argument therefore have to go together in a small struct. I allocate it with HeapAlloc and free it inside run_body, after copying the struct onto the new thread's stack. A stack struct in thread_start would not work, because it could be gone before the thread reads it. If the allocation fails, thread_start returns null. If CreateThread fails, the struct is freed right away, so no path leaks it.

The declaration, the std::thread backend, the web fiber backend, the fake platform and the wave-device adapter all need the same two-parameter signature. A test should check that the body receives exactly the argument passed in, and that a failed start returns null.